If a PLC program runs a loop that never ends and no watchdog is active, the run-time cannot be stopped. The stop command, SIGTERM, SIGINT and the editor's own stop are never handled, because the cycle does not return to the host while it is looping. A stop should end such a cycle where it stands, even inside a loop, without writing the cycle's outputs.

Right now RunToProgramEnd and RunToBracketLevel loop until Ended, the program end or the bracket level is reached. The only thing that makes them leave early is IsAtBreakpoint. Pending events are served only between cycles, so an endless jump loop holds the process until the watchdog fires, and it never returns if the watchdog is off. I want the interpreter to take an optional callback that it asks from inside the run. The block runtime supplies that callback; it processes pending events and reports whether the editor is now in stopped mode or an abort was requested. A cycle can only keep going through jumps, so I count only jump-class instructions. Processing events costs something, so I ask the callback only every kJumpsPerStopQuery-th jump. I check the program counter's bounds before calling GetCommand.

When the callback says stop, the run returns false the same way a breakpoint does. I keep a Stopped flag so that DebugAction can tell the two cases apart and set stopped mode instead of entering a pause. The leave-bracket path also has to check this flag before it pauses. StartCycle and InitSimulation clear Stopped, and InitSimulation resets the jump counter. An empty callback is never called. Tests should cover three cases. An endless loop with no watchdog should stop once a stop event arrives. A program without jumps should never call the callback. After a query stop the outputs should be left unwritten, and the next cycle should start with StoppedByQuery false.